The command-line search always reads every CD's record files in full, so text searches over a large library are slow. The search dialog can already narrow its work with a search index, but the CLI cannot build one, inspect one, or use one. Users want an `index status` and an `index rebuild` command, and they want CLI text search to use the index when one exists, with `--no-index` as an escape hatch. Results must never differ from a full scan, and a CD changed after the index was built must still be found.

Today `search` in the CLI goes straight to the engine and reads each record under the scope. The search index lives elsewhere: `IndexFilter::mayHold` looks up a record by `RecordKey`, checks the stamp of the relevant text file against `StampFile`, and otherwise marks the record stale and reads it. I need the same freshness check for an `index status` command, which has to count records the index does not hold as they are now. So I'll lift that lookup-plus-stamp test into a free function, `FreshEntry`, and have both the filter and a small `RecordWalk` subclass use it. The alternative is copying the stamp comparison into the CLI, which would let the two checks drift apart.

The index folder comes from the XDG cache folder keyed by library root. That means the test fixture's environment has to set `XDG_CACHE_HOME` next to the config and data homes, or tests would write into the real cache. I'll split the fixture's helper into a general `command` that prepends `--library` and the environment, and keep `cli` as `search` on top of it. Refreshing stale records after a search is only an optimisation, so a `FileError` while writing the refresh is swallowed. A failure costs speed, never a result.

Edge cases. A freshly copied fixture has file times close to the moment the test runs, and the stamps probably refuse to trust files modified too recently. I'll have the test sleep two seconds before rebuilding so the status can report zero unindexed or changed records. An unknown `index` subcommand must exit with status 1. `status` with no index must say so and point at `index rebuild`. The usage text and the command table need the new command, and `commands.h` needs `runIndex` declared.

The test should pin down the whole sequence. Status before any index exists. After a rebuild, the count of three CDs and zero stale records. For several terms, some matching and one with no hits, indexed and `--no-index` searches give identical output and leave an identical library snapshot, results folder included. Finally, a description edited after the rebuild with `describe --set` is still found by a `--desc` search. That shows a stale stamp sends the search back to the file instead of trusting old grams.